When a record write fails after a long try (for example after waiting seconds on a locked database), the queue still waits the full backoff before retrying. That adds up the two waits and slows recovery. The retry wait should count from the start of the failed try. It should still never come before the service's retryAfter.

Today onFailed computes the wait as slot.backoff.next(error.retryAfter). It starts that wait when the failure arrives, so the time the try itself spent is ignored. A write that sat 4 s behind a locked database and then failed waits its whole backoff step on top of that. The fix is for the slot to remember when its write went out. A sentAt field set in takeForSendLocked does that, since that is where inFlight is set. On failure I subtract the elapsed time from backoff.next() and clamp at zero. I then take the max with retryAfter, so the service's floor is still kept. I would not fold retryAfter into the subtraction: the service's "not before" counts from now, not from the send. The header comment needs updating to say this.

A test should fail a write, advance 4 s before the failure settles, and then check two things. The retry must not fire 999 ms later. It must fire at the next millisecond. That pins the remaining wait at what is left of the backoff step.